Two render test suites each define their own private fake shell with nearly identical code. Each one wires a signal line edit into the render service, provides a window and a work box, and stubs the shell hooks. The copies have already drifted: one records the export path and the other ignores it. I want a single shared test shell that both suites use, so future changes to the shell interface only need updating in one place.

Right now the outcomes test and the flow test each declare a FakeShell class in an anonymous namespace. Both subclass Shell, set the signal QLineEdit to RenderSignalDefault in their constructor, and register it with renderService().setSignalBox. Both expose public window, work and signal members and leave armCleanupTimer and setImportPath empty. The only difference is setExportPath. The flow test's version stores the path in an exportPath member, and the outcomes version discards it. Since Shell is an interface, any new virtual added to it would force edits in both copies, and the copies could drift further.

My plan is to move the class into a support header, rendershell.h, as test::RenderShell. It is a superset: it records exportPath, so the outcomes test loses nothing and the flow test keeps whatever it checks. Each suite then includes the header and holds a std::unique_ptr<test::RenderShell>. The code that parents widgets on m_shell->window and builds a QVBoxLayout on it must still compile, which means the shared class has to keep window as a public member under that name. The new header and its build registration also need adding to the test support target. This is behaviour-neutral, so the measure of success is that both suites pass unchanged. Any assertions in the flow test on exportPath are worth a look to confirm they still bind to the shared member.